Drawing a grid is slower than it should be because of font handling. Each row switches the canvas between the grid's fixed font and its normal font. Every time the font changes, the canvas builds new font metrics, and for fitted text a new raw font, from scratch. Each of these makes the font engine run a lookup with several allocations. On large grids this cost adds up on every repaint. I want repeated switches between the same few fonts to reuse the earlier work. Drawing must stay the same, and shutdown must stay clean.

Today TCanvas::metrics() keeps a single metrics_ tied to metricsFont_. When the font is different, it emplaces a new QFontMetrics. drawFittingLine does the same thing for rawFont_ with QRawFont::fromFont. A grid alternates between its fixed and normal fonts on every row, so this one-entry cache misses almost every time. Each miss costs a font engine search. Giving each canvas its own larger cache would help a little, but the same fonts are shared across canvases. So I want one small cache, shared by all canvases, holding the font, its QFontMetrics, and an optional QRawFont.

The cache will be a fixed array of six optional entries. Lookup compares with QFont equality. When the cache is full, a round-robin index decides which entry is replaced. That keeps the cost bounded and avoids any LRU bookkeeping. The raw font is built lazily on first use, because only drawFittingLine needs it. The canvas still copies the metrics into its own metrics_ and the raw font into rawFont_. QFontMetrics and QRawFont are both implicitly shared, so those copies should be cheap. Because the canvas holds copies, replacing a cache slot cannot leave the canvas holding a dangling reference. The existing metricsVersion_ and rawFontSource_ checks stay in front of the lookup.

The main edge case is shutdown. Static QFont and QRawFont objects destroyed after QCoreApplication is gone could touch font engines that no longer exist. So the first time the cache fills an entry while an application instance exists, I register a post routine with qAddPostRoutine that clears every entry. The routine also resets the registered flag, so a later application instance registers it again. If there is no application yet, I skip the registration and try again on the next miss. That case probably needs a look, but font use without an application is unusual. A test should check that metrics switch correctly between two fonts that alternate, including after more than six distinct fonts have cycled through, and that fitted text still draws the same.